The two 1 MiB paired benchmarks, the generic shift readback and the pump readback, run for too short a time to give steady figures. By default they should each run for at least 3 seconds. A --benchmark_min_time given on the command line should still apply to every case.

Today main strips the --tapbroker_* options from argv and hands the rest to Google Benchmark. registerPairedCases gives the two 1 MiB transfer cases only a millisecond unit. They therefore get the library's default minimum time, which is too little for transfers this large.

I plan to add a transferMinTime to SuiteOptions. registerPairedCases would apply it with MinTime to both transfer cases, in one loop so they stay in step, and only when it is positive. The catch is that a per-benchmark MinTime probably overrides the global --benchmark_min_time. That would quietly ignore a user's explicit request for these two cases. So after argv is compacted, main scans the remaining arguments for the --benchmark_min_time= prefix (21 characters) and sets transferMinTime to 0 if it finds one. That way the flag holds for every case, which is simpler than parsing the value myself. The default of 3 seconds still needs to be set wherever SuiteOptions is initialised, and the header comment should mention it. A test should check both states: with no flag, the two transfer cases run at least 3 seconds, and with the flag, they follow it.